Screens keep their large background pictures in memory even while they are hidden, so memory grows as the player moves between screens. The cup bracket screen's board picture is one of them. A screen's background should be held only while that screen is on display and read back in when it is shown again.

Today the bracket screen places a full-surface ui::PictureBox over the screen and hands it s_.pictures.get("kuvat/cup/kaavio.png") once, in the constructor. It also sets the box transparent to mouse events. That box keeps its pixmap for as long as the screen exists, shown or hidden. Panel now has a setBackground overload that takes the Pictures store and a file name. It holds the picture only while the panel is visible, drops it in hideEvent, and fetches it again in showEvent. The other screens are moving to that overload, so I'll draw the board as the screen's own background rather than as a child widget. That also removes the need for the mouse-transparency setting, since a background has no widget to catch clicks.

One thing to check is that nothing else in this screen looks up or relies on the board widget. The place() call at QPoint(0,0) with ui::kSurfaceTwips filled the whole surface, and the background is scaled to the whole panel, so the picture should still cover the screen the same way. The title and the other placed widgets stay where they are. A test could show the bracket screen, hide it, and check holdsBackground() in each state. It should also check that the board still paints after the screen is shown again.